Across the codebase, functions that return std::expected pass errors upward by repeating the same hand-written check-and-return line each time. The repetition is noisy, easy to get slightly wrong, and obscures the real logic. Error forwarding should use one consistent, short form everywhere, with unchanged behaviour.

In `get`, three spots in this file pass an error straight up: the result of `store::job_slot::job_key`, the result of `store::job_slot::is_running`, and the call to `save` when a running or stopping run turns out not to be live. Each one spells out the test and then builds `std::unexpected` from `.error()`. The same pattern shows up in many other files. I am replacing it with the shared `NORVALE_TRY` macro from `common/error.hpp`, so this file needs that include. I only use it where the error type carries through unchanged, which is a `std::string` in all three places. The `store::db::connect` and `busy_timeout` checks stay as they are, because they pull out `.error().message`. A plain forward would not type-check there.

I still need to check the macro's definition. For named locals like `key` and `live`, I want it to expand to exactly the old check and return. For the inline `save(...)` call, it has to evaluate the expression once, probably into a temporary, and return its error when it fails. It must not fall through, so that `run` is only returned after a successful save. Behaviour should stay the same, so the existing tests for `get` should keep passing. That includes the case where the workspace has no `project.sqlite` file and the case where a run is marked interrupted.